In the day-entry window, edits to the temperature rows cannot be taken back. A typed cell, cleared cells, a paste, renumbering with 台数セット, or a シミュレーション run is final, and the only way out is to retype or reload the day. Users want undo and redo for these edits to the readings, including whether the day counts as simulated. The history should be dropped when another day is shown or a fresh record starts, so one day's edits never undo into another's. The entry model should also let callers take a typed project code directly, open a chosen stored day after the usual unsaved-changes question, and give the average at a chosen number of decimals.

TDayEntry holds the rows in m_rows and a separate m_simulated flag. SetCell, ClearCells, Paste, NumberRows and Simulate change them in place. Each then emits cellsChanged and recalculates statistics, all but Simulate update the row count, and none of it is recorded. Because the flag decides whether the day is registered and printed as 模擬値, undoing a simulation has to bring back both the rows and the flag.

I'll give the entry its own QUndoStack and expose it through UndoStack(), so the window can hook undo and redo actions to it. Writing a command per operation with inverse logic would be fragile, since paste and clear touch arbitrary cells. The simpler route is a snapshot. Each entry point copies m_rows and m_simulated before it changes anything, and a private pushRows(what, before, simulatedBefore) pushes a command that holds before and after. The command's redo has to skip its first call, because QUndoStack::push calls redo right away and the change has already been made. Undo and redo call restoreRows, which puts the rows and flag back and then refreshes cells, row count, statistics and the modified state. I need TEntryRow::operator== so pushRows can skip pushing when before equals after. That case happens when a cell is retyped with the same text. The MaxRows copies are small.

Clearing the stack matters. ChooseKubun's new-record path clears it, and ShowDay probably needs the same treatment, which I still need to check. The stack must also never replay rows into a different day.

Alongside this I'll add TakeTypedProject, which returns false for an unknown code, and OpenDay, which runs SettleUnsaved before ShowDay, so the list view and header go through the model. AverageAt re-rounds the readings at the window's chosen decimals with RoundedMean and the rounding setting, while the stored average keeps one decimal.

Tests should check the following. Undo after a paste restores the exact rows. Undo after Simulate restores m_simulated. An edit that changes nothing pushes no step. A declined confirm leaves no step. Redo reproduces the change. Choosing a new kubun empties the stack.